Several UI test fixtures carry their own identical copy of the routine that opens the main window. Each copy waits for the window manager to place the window, activates it through X, and waits for keyboard focus. These copies drift apart. The fixtures should open and focus the main window through one shared routine, so the same behaviour holds everywhere.

Right now this fixture's openMainWindow constructs a MainWindow titled "Zantoq Engineer Corvane" with settings.store and the engine. It spins messages for up to 30 seconds until the window is showing, has a non-empty frame from WindowOwnership, and is no longer being placed. It then runs XInput windowactivate --sync on the window's X id and waits up to 10 seconds for the main component to take keyboard focus. Another fixture has the same body word for word, with only its comments differing. The fix is to move that body into a shared inline helper in the common UI test header, next to the other helpers, and reduce each fixture's method to one call.

A free helper can't call the fixture's main(). It has to reach the component through window->getMainComponent(). It also has to take the unique_ptr by reference, so the fixture's window member still owns the window afterwards. The header then needs the includes for MainWindow, WindowOwnership and XInput. The ASSERT_TRUE calls now fail inside a void helper, which returns only from the helper. Callers relying on a failure stopping the test should probably check HasFatalFailure, and that still needs a look. The existing UI tests that open the window are the check that the helper behaves as the old copies did.